Several rasterizer sources no longer match the project's formatting rules. Some lines run past the column limit, lambda bodies open their brace at the end of the call line, and trailing comments are spaced inconsistently. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The code paths here include the nearest and linear texel stages, the untextured stage, the triangle walker and its tests. They should be brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, the Span bodies of NearestStage and LinearStage each call ForEachPixel with a lambda whose opening brace sits at the end of a long call line, and that line runs past the column limit. The nearest lambda fetches a texel through mTexels.At, returns early for alpha-tested pixels with no texel or with a value below 0x09000000u, and otherwise stores Combine. The linear lambda samples bilinearly, skips samples with alpha of 8 or less, and then adds, writes opaque, or composites. Near the end of LinearStage::Modulate, the braced return of five fields also goes past the limit.

None of this is a logic problem. The formatter settings appear to have moved: a narrower column limit, lambda bodies with the brace on its own line, and one space before trailing comments. These files were probably never reformatted after that. The symptom is noise: anyone who runs the formatter on a small fix gets dozens of unrelated hunks.

I will let the formatter rewrite the files instead of wrapping lines by hand. Hand-wrapping would be close but not byte-identical to the tool's output, and the next run would churn the lines again. Running the tool over every affected file at once also keeps the style uniform. That covers the untextured stage, the reference model with its Texels::Linear helper, the walker with ForEachPixel and WalkTriangle, and the recording stage in the tests. The cost is one purely cosmetic change, which is best kept separate from any behavioural work so review stays trivial.

Some spots need a check after the run. Lambdas capture by reference to the local copy of the stage, and reflowing must not touch the capture lists or the early returns. The aggregate initialisers need a look too. In Modulate the return keeps its five fields, ending with k >> 8 and k > 0xEFFF, in the same order. In WalkTriangle the TriangleRows initialiser gets column-aligned, and each value must stay in its original position. The Textured8888 array of four colour factors is regrouped two per line and must keep alpha, red, green and blue in that order. Trailing comments on the TriangleRows members only lose their padding.

No new test is needed, because behaviour must be unchanged. The existing rasterizer and walker tests, including the recorded pixel-visit pictures, should pass untouched, and that is the real guard against an accidental edit slipping in with the whitespace. Running the project's format check over these files should then report nothing. Comparing the compiled output before and after would be a cheap extra confirmation, if it is easy to do.